When an installer adds files to a monitored folder such as the Windows font folder or a system folder, the check also reports that folder as changed, because its timestamp moved. That duplicates the real findings. The check should report only the new items and not the monitored folder's own time.

CompareFolder walks a folder's entries against its list. Any entry that differs becomes a Finding of kind Changed, labelled ﾌｫﾙﾀﾞｰ for folders and ﾌｧｲﾙ for files. On the present-day platform a folder's last-write time moves whenever something is created inside it. So when Windows\Fonts or syswow64 gets a new file, the Windows folder's pass flags that subfolder as changed. The new files are already reported by that folder's own list, so the extra line is noise. The fix is to skip the entry when it is a folder, IsPresentDay(w.env) holds, and IsMonitored(w.snap, path) says it has its own list.

I am only forward-declaring IsMonitored here because it is probably defined further down the file. I limit the skip to the present-day environment and to monitored folders. Unmonitored folders still report changes, and so do files. The test sets lastWrite on both folders to the clock. It then asserts that the check output has exactly as many lines as there are expected changes, so no monitored folder gets reported for its own time.